The command-line handling in the simulator's main function has grown into one long if/else chain. Every option repeats its own "is there a value, does it parse, step past it" logic, and the account parsing sits inline in the middle of it. That makes the loop hard to read and easy to get wrong when adding an option. I want the argument loop restructured so that numeric options, word/path options and account specs are each handled in one place. Every option should keep accepting and rejecting the same inputs as today.

Today the loop over argv computes `hasValue` and a scratch `number`, then walks a chain of branches. Each value-taking branch checks `hasValue`, parses or copies `argv[i + 1]`, and advances `i` itself. Some use `argv[++i]`, others an explicit `++i`. `--port` accepts a parsed integer only below 65536. `--release` accepts the value only if `SiteSimulator::ParseRelease` succeeds. `--account` splits "USER:PASSWORD[:FAVS[:MAIL]]" inline and, when the user is empty, prints usage and returns 2. Anything that falls through prints "unknown or incomplete option" with usage and returns 2. The rules are fine; the trouble is that the index handling and the value checks are copied across a dozen branches.

I'll pull the value-taking options out into small helpers in the anonymous namespace, each answering one question: does this argument with this text set an option? `NumberOption` runs `ParseInt` once and then matches `--port` (still with the `number < 65536` bound), `--performers` and `--seed`. `TextOption` covers `--update-dir`, `--offered-version`, `--signing-key`, `--tls-cert` and `--tls-key`, and returns whatever `ParseRelease` returns for `--release`. `ParseAccount` takes the account spec apart and returns false when the user name is empty. Each helper returns false both for "not my option" and for "bad value". The caller doesn't need to tell those apart, because both end in the same error. Chaining the helpers with `||` then replaces the whole branch chain.

In the loop, `value` becomes `argv[i + 1]` or nullptr. `--help`/`-h` and `--no-churn` come first, since they take no value, and `--no-churn` has to `continue` so that it does not consume the next argument. Everything else needs a value. If it's an `--account` that parses, I append it. Otherwise I need a value that either helper accepts, or it's the error path. A single `++i` at the end of the body then steps over the value for every value-taking option. That keeps the skip in one spot instead of in each branch. I considered a table keyed by option name, but the options differ in type and in how they are checked (port range, release parsing, account splitting), so two small typed functions read more plainly than a table of callbacks.

Most cases keep today's behaviour. An unknown option, a missing value, an out-of-range port or a bad release all still reach the same message and exit code 2. A numeric-looking value for a text option is fine: `NumberOption` parses it, matches no number option, returns false, and `TextOption` then handles it. A failed `ParseRelease` may leave `options.release` partly written, but we exit straight away, so it doesn't matter. One visible difference is `--account` with an empty user. It now falls into the common error branch, so it prints the "unknown or incomplete option --account" line before usage, where before it printed only usage. The exit code stays 2, and the extra line is arguably clearer.

Nothing outside this file needs to change for this. The parsing relies only on `ParseInt`, `SiteSimulator::Options`, `ParseRelease` and `sitesim::Account`, whose fields I keep using as before. The same push to break long functions into named steps is being applied to `SiteSimulator::Serve` alongside this, but the two are independent.

A test should run the binary, or whatever parsing hook exists, through each option with a good value and check the resulting settings. It should check that 65535 is accepted for `--port` and 65536 rejected, and that a trailing value-taking option with nothing after it fails with 2. An unparsable `--release` should fail. `--account` with an empty user should fail, and one with favorites and a mail count should give the expected `Account`. `--no-churn` followed by another option must leave that next option parsed rather than swallowed, and `--help` must still exit 0.